The calibration dialog template builds its control list by inserting straight into the template's controls vector, unlike the shared path other dialog code is meant to use. It should add its controls the same way, so any common handling applies here too and the code stays consistent.

Right now CalibrateTemplate fills the template by calling t.controls.insert at t.controls.end() with one large brace list. It covers the Observations group box, the CSV file label, the read-only kCalibrateObserved field, and the other groups keyed by kCalibrateObservedGroup, kCalibrateInputGroup, kCalibrateFittedGroup and kCalibrateResultGroup. Writing to the vector directly ties this dialog to the internal layout of DialogTemplate. It also skips whatever the Append helper does beyond appending. That helper probably exists so every template goes through one entry point, and I still need to check what extra work it does, if any.

The fix is to pass the same initializer list to Append(t, {...}) and leave the control definitions untouched: ids, kinds, text, grid positions and widths. The helper must accept the designated-initializer list as it is written, so I need to confirm its parameter type before switching. A test should check that the calibrate template ends up with the same controls, in the same order, with the same ids and positions as before.